The editor has no way to take back an edit. Dragging a point, holding Up or Down, or typing into the value box is final. Users want Undo and Redo, with menu text that names the next step. Each press or typing run should count as a single step.

EditorState holds everything the window owns apart from its widgets: the host, the EditorDocument, the ViewState, the ChartLayout of the last paint and the InteractionState. Nothing there remembers earlier documents, so an undo feature has nowhere to live. The natural place for the undo history is beside Doc in this struct. The mouse and value-box handlers already receive the EditorState, so they can reach the history without new parameters. I also update the struct's comment so it lists the history. I considered keeping the history inside EditorDocument. I don't want that, because the history must snapshot the document, and copying a document that contains its own history would be circular.

Other code changes with this. ButtonDown opens a step and renames it by what the press became: a drag, an Up/Down hold or bend, or a cell click. The release closes the step. Typing opens its own step only when none is already recording, so the program's writes stay inside the press that caused them. QueryCommand needs the history to enable Undo and Redo and to set their text. The test harness should trace the history after each command and check that one press equals one step.